PDF export cannot reuse remembered font answers the way SVG export already does. Every PDF still asks Qt's font machinery how each piece of text measures and lays out, so it always needs a GUI application and does the same font work on every export. I want PDF export to look those answers up first and store new ones, and to give byte-for-byte the same file whether or not answers were used. Text in a font that may not be embedded must still come out as outlines, with other text on the page still extractable.

Today `PdfSurface` lays text out on demand. `qtFont` resolves a `Font` through `m_fonts` at 96 dpi. The drawing goes from Qt's `QGlyphRun` objects through `drawGlyphRun`, `drawGlyphOutlines` and `drawTextDecorations`. Each `EmbeddedFont` holds a `QRawFont`, so building the embedded subsets also depends on live Qt font objects. The SVG path already takes a `FontAnswers*` and only needs a `QGuiApplication` for text whose answers are missing. `renderFigurePdf` has no such parameter, so every PDF export repeats the full font work.

The cause is that a PDF needs more than SVG's measurements. It needs the exact glyph ids and positions, the font file to subset, and whether that font may be embedded. None of that can be stored while the glyphs only live inside a `QGlyphRun`. I plan to have `drawString` ask for a list of plain `GlyphRun` records: family, file path, face within a collection, pixel size, decorations as underline/strikeOut/overline bits, underline position, line thickness, ascent, the run's extent, and glyphs with id, baseline origin and character. A run with an empty `file` carries a `QPainterPath` of outlines instead. These records are what `FontAnswers` can remember. `EmbeddedFont` then keys on a font file rather than a `QRawFont`. Measuring goes through a small internal surface that shares the same answers, probably an SVG surface, so that measurement answers are shared with SVG rather than duplicated.

I also considered keeping the Qt path and only caching measurements, as SVG does. That would not let a second export skip Qt, because glyph shaping and subsetting would still need live fonts. Storing file paths means the exporter must find the font's file. Fontconfig is the natural place to look, so fonts have to be known there.

That affects the restricted-font test. It currently registers the font with `addApplicationFontFromData`, which gives no file. It has to write the font to a temporary file instead, register it with `FcConfigAppFontAddFile` and then with Qt by path. The old checks for no `/FontFile` and no `/Font <<` become too strong once an ordinary Arial line sits beside it, and that line is worth having. So the test should check that the family name "Restricted" never appears in the file. It should also check that only "Open " is extractable, and that the content stream still draws many curves for the hidden glyphs.

The new test should pin down three things. Two renders with the same answers file must be identical. The first pass must add answers and the second must add none. The result must equal a render with no answers at all, so remembering never changes the output. To cover it well, the commands should include wrapped text in a narrow box and an axis in a second family.

Elsewhere, `renderFigurePdf` gains an optional answers argument, and an `exportFigurePdf` that takes `FontAnswers&` sits beside `exportFigureSvg`. The clip rectangle now depends on `formatNoClip`, and it should still isolate the graphics state only when it actually clips. Turned, right-to-left and gradient text keep going through `embedPainted` as before. Collections need the face index, and decorations must be drawn from the stored extent, since there is no longer a glyph run to ask.